The offscreen OpenGL context always renders without multisampling, so recorded videos and tool previews show jagged, stair-stepped edges on everything drawn. Both are looked at closely: recordings are watched at leisure and shared, and previews are inspected up close. Creating the context should accept an optional wish for samples per pixel. It should get that many where the driver has them, or the most it has below that, or none at all. It must still succeed on drivers without multisampling, and callers need a way to learn how many samples they actually got.

Today `OffscreenGL::Create(width, height)` asks `eglChooseConfig` for exactly one kind of config: a pbuffer surface with desktop OpenGL, RGBA8 colour, 24-bit depth and 8-bit stencil. It says nothing about sample buffers, so whatever the pbuffer gets is single-sampled. Every frame the recorder reads back, and every preview the tool context draws, therefore has hard aliased edges. Nothing in the class lets a caller ask for more.

I'll add a `samples` parameter that defaults to 0, so existing callers keep their behaviour, and try configs in a descending loop. It starts at the wish and halves while the count is above 2, then steps down by 2. For the 4 that the recorder and `ToolGL` will pass, it tries 4, then 2, then 0. I want that ladder because Mesa offers 4 or nothing, and a single request would simply fail on drivers with no multisampling. I don't want to retry at every integer either. A failed `eglChooseConfig` call sets `count` to 0 so the loop carries on. The "no EGL pbuffer config" error still fires only if even the final attempt finds nothing.

`EGL_SAMPLES` in a config request is a minimum, not an exact count, so the config chosen may carry more samples than I asked for. That is why I'll read the actual figure back with `eglGetConfigAttrib` into a new `samples_` and expose it through `samples()`, rather than echoing the request. `Destroy` must reset `samples_` to 0 alongside width and height. `Create` calls `Destroy` first, so a re-create that ends up single-sampled won't report stale samples. Reading pixels with glReadPixels on the multisampled pbuffer should resolve the samples; the header comment can state that. `<algorithm>` is needed for `std::max`, which clamps a negative wish to 0.

The callers change with it. `Record` passes a sample constant and `ToolGL` passes 4. The X11 window factories gain a similar parameter for GLX, and that GLX path still needs its own look. A test should pin down three things. `Create` with no sample argument succeeds and reports `samples()` of 0. `Create` with 4 still succeeds on a driver without multisampling. After `Destroy`, `samples()` returns 0.